Today a mailbox session keeps every fetched message's full server reply in memory, and only once the last one arrives is the whole batch parsed and spam-scored, one message after another. For large mailboxes this delays the verdicts and holds all raw texts at once. I want messages parsed and scored while fetching is still under way, with the same verdicts and order as before.

Right now StoreFetchedMessage's job is done by pushing each text into Messages, and JudgeBatch later parses every text with one CMailMessage and scores it inside the judging. I plan to hand each text, as it arrives, to a background preparer that produces parsed, pre-scored results in the same order. The session creates the preparer lazily on the first fetched text and passes it the current spam scorer, but only when App.SpamDegreeTotal is above zero. Otherwise it passes none and the rules score when needed. A score counted early is trusted only if it was counted against the very tables the judging uses. Judging compares ScoredBy with the scorer it takes itself, so a stale score gets counted again rather than used wrongly.

When a JudgeHook is set, texts still go into Messages whole, because the hook needs them. Otherwise each Messages element stays empty, since the delete step only needs the count. A new batch at message 1 has to clear Messages and drop any leftover preparer. TakePreparedMessages waits for the preparer to finish and resets it. A test should check that the prepared batch keeps the order in which texts were added and gives the right verdicts, and that a score counted against other tables is counted again.